The clock panel's text format is written out twice: once where the status bar fills the clock panel, and again where the panel width is measured from sample dates. If one copy changes, the measured width stops matching the displayed text. Both should come from a single definition.

Right now Terminal::RefreshStatus builds panels[3] inline. It formats clock->NowUtc() with QLocale() using "ddd d MMM - hh:mm:ss" and appends " UTC". ClockTexts in the panel-width code rebuilds the same string for each month at 23:58:58 on days 22 to 28 of 2026, so that it can find the widest text. The two copies are only kept in step by hand. A change to the pattern or the suffix in one place would make the width calculation measure text that is never shown, and the panel could clip.

I'll move the format into a free function next to InputLevelText, declared in StatusModel.h. It takes the UTC time and the locale, so the width code can pass the locale it is measuring and RefreshStatus can pass QLocale(). I prefer this to sharing only the format string, because the " UTC" suffix then lives in one place too. The header needs QDateTime and QLocale, and the width file needs the StatusModel include. A test should pin the exact output for a fixed date in the C locale and check that a non-English locale gives localized day and month names.